The Lite screen's whole-list saves can race with the per-row link updates and with each other, so an older write may overwrite a newer one. Reading the file, or moving a damaged one aside, can also run while a write is half done. Whole-list saves need the same ordering guarantee as row updates, and readers need a way to wait until no write is in progress.

Today scriviLiteInOrdine takes mutexLite and looks up the last number written for the path in ultimeScritture(). It rejects any number at or below that. Otherwise it records the number and calls aggiornaLiteTrainings. Whole-list writes don't go through that path, so they bypass the counter and the lock. I'll add a sibling that takes a number from prossimoNumeroScrittura and the full text, and checks the same map under the same lock. It writes with writeFileAtomically, which means including engine/storage.h. A second mutex or counter would let the two kinds of writes reorder.

One edge case: the last-written number should only move forward after writeFileAtomically returns. If the write throws, a later attempt must still be allowed. I'll also add a helper that runs a std::function while holding mutexLite, so reads and the setting aside of a damaged file can't interleave with a write. The header needs <functional>. Callers of both functions are probably elsewhere and still need a look.

Tests should check a few things:
- a stale number returns false and leaves the file unchanged;
- a throwing write doesn't advance the counter;
- row and whole-list writes share one sequence.